Lookup boxes that edit a field are built by hand in each form. Today's shared helper only makes unbound filter boxes, always with the clear button and a fixed minimum width. Field boxes need no clear button, and long Thai names in them should not widen the window. Forms need one shared way to build a bound lookup box, with its width, clear button and shown length chosen per use.

Right now lookupBox takes a list dataset, key and shown fields, plus an int minimumWidth that defaults to 220. It always turns the clear button on. Forms that need a field editor build their own. One form's lookupOn, for example, goes through boundEditor, sets the list source and a 160 minimum width, and so has no clear button. Nothing in the helpers keeps a long name from stretching the combo. I'm replacing the int with a small style struct whose defaults match the filter box: 220 wide with the clear button. Callers can then switch the button off, and can set a character count. When that count is above zero I set the inner QComboBox to AdjustToMinimumContentsLengthWithIcon and give it that minimum contents length, so the closed box stays narrow. A minimumWidth of 0 still leaves the width to the style.

A separate bound variant calls lookupBox and then bind(ds, field). I prefer that over adding more optional parameters to one function. The existing test call that passes 320 must switch to a designated initializer. The form's lookupOn becomes a shared style constant. A new test should check that the bound box's dataset, field, list source, minimum width, size policy and contents length all match the style, and that its clear button is hidden.